The frozen PyIndex class in the native Python module has no methods yet, so a compiled artifact can't be queried or asked for masks from Python. PyMaskTableView carries only the artifact, so it can't expose the packed table's shape or hand the table out zero-copy through the buffer protocol. Both classes need a real Python surface so callers can read masks without copying, and the table stays alive while it is exported.

Right now PyIndexTraits inherits FrozenWithoutConstructor, so both methods() and constructor() return null. The type ends up with nothing but its doc and dealloc. PyMaskTableViewTraits uses the bare shared_ptr<const IndexArtifact> as its payload. A buffer export needs shape and strides, and the view has nowhere to keep the row count or row width. I'll give PyIndexTraits a methods() that forwards to index_methods(), defined in py/index.cpp next to the implementations. For the view, the payload becomes MaskTableViewPayload. It keeps the artifact pointer, which is still what keeps the packed table alive during an export. Next to it go row_count, the automaton's state count, and words_per_row, which is ceil(mask width / 32) as 32-bit words. That needs <cstdint> here.

The properties and the buffer slots aren't methods, so the PyMethodDef route won't carry them. PyClass is gaining an optional extra_slots() hook, so the view exposes mask_table_view_slots() as a span of PyType_Slot. Both accessors are declared here and defined in index.cpp, which keeps this header a table rather than an implementation. PyClass's slot array is fixed, now 12 entries, and the copy loop stops silently once it is full. So I should check that the view's extra slots fit, and a test should confirm that every property and buffer slot is live on the type. Tests should also cover: a memoryview over the view has the stated row count and words per row, it stays readable after the PyIndex is dropped, and the index methods are reachable.